The fake RingCentral server used in tests can only list well-formed message records. We need a way to slip a malformed entry, such as a bare number, into the first listing page. That lets a test check that the RingCentral source ends the poll incomplete when it meets one, keeping earlier faxes and reporting the failure.

Today the fake server's listing page builds every record from its configured messages, so each record is an object with the expected fields. There is no way to check what the RingCentral source does when the records array holds something that is not an object. I'll add one setter on the fake that stores raw JSON text in a new member, FStrayRecord, guarded by FLock like the other settings. When the member is non-empty and the page is the first, the listing inserts the parsed value at position one, or at the end if there are fewer records. Placing it second means one good record comes before it, so the test can tell "stops at the bad entry" apart from "rejects the whole page". Raw JSON text is more flexible than a fixed "bad record" switch, since later tests can feed strings, nulls or arrays.

The test lists "new" before the stray value and "old" after it. It expects the poll to be marked incomplete, only "new" to come back, no download of "old", and one "poll failed unexpectedly" log line. The source side probably needs a look to confirm it surfaces this as that failure.